The tests for loading Table.dat are long and uneven. Each case checks a few fields one at a time, so much of what gets parsed is never compared. The sample file's second table, for example, is checked only for its start ID and count, not its columns. The "first gap" behaviour sits in a separate test that repeats the same setup. I want these tests shorter and more complete: every parsed table should be compared in full, including each column's size, position and mask. The sample file and the default value of every key should be covered together. When a check fails, the output should show the whole loaded result at once.

Right now each test in TablesTest writes a Table.dat through the temp dir, calls LoadFromFile, and then picks fields off GetTable(i) with separate EXPECT_EQs. SampleTableFile compares the first table's name, StartID, TableCount, DataType, ColName, Mask and TotalSize. For the second table it checks only StartID and TableCount, and it never looks at DataSize or DataPos for either one. SectionsAndColumnsEndAtTheFirstGap checks each of its four tables against a different set of fields. The unusable-sizes test checks only the table count, the names and one TotalSize. So coverage depends on which fields someone thought to list, and a failure names one field, not the state of the whole table.

My plan is a local helper that turns a Tables into one string per table, with the tables separated by newlines. Each entry holds the name, then count@start, type and total size, then each column as name followed by size/pos/mask. A single EXPECT_EQ on that string pins every field of every table, including ones no test checked before. A failing diff shows the whole loaded set. I also want a small Load helper on the fixture that writes Table.dat and returns what LoadFromFile returns, so no test repeats the write-then-load pair. I'm not writing custom matchers or an operator== for ST_TABLE. That would mean touching the model header for test convenience, and a mismatch would still print poorly. A formatted string built with platform::Format, which is why platform/convert.h needs to be included, keeps everything inside the test file.

The gap cases belong with the sample test, since together they describe what every key defaults to. The earlier file with only [UDTable2] and [UDTable3] can shrink to only [UDTable2], because the missing first section alone is enough to load zero tables. The four-section file then reads as "NoFirst 1@0 1 0:", "Defaults 1@0 1 2: A 1/0/0xffff B 1/1/0xffff", an unnamed table " 1@0 1 2: X 2/4/0xf", and " 1@0 1 0:" for the unparsable TableCount and "0x1" DataType. I'm leaving GetTable(2) and GetTable(-1) returning nullptr as separate checks, because the summary only walks indices that exist.

The format needs some care. With "%#x", zero prints as plain "0", not "0x0", so the default start reads "1@0". Masks print in lowercase hex, like 0xffff and 0xf. A table with an empty Name produces a leading space. In the sample file, the second table's expected column is ゲイン with size 2, position 0 and mask 0x3ff, which this test now pins for the first time. In the large-values case, TotalSize and the column size print as 2147483647 with "%d", and the start prints as 0xffff0000.

In the unusable-sizes test, the five "Check setting. ( ... )" messages still have to be queued on the ScriptedUi before loading. Since Load now writes and loads in one call, the ExpectMessage loop moves above it. The expected result is then exactly "Largest" and "Empty". The case-insensitive lookup test keeps its std::remove steps, but its name checks become summary comparisons. That also makes the failing reload, which still shows the "Fail to open" message, prove that the whole previous set is kept, not just the name.

I'm also replacing the using-declarations with fully qualified testing_support:: names on the fixture members, to match how the sibling test files are being tidied. The register-model and file tests get similar treatment: both merge related cases, and the register-model tests compare compact strings. The expectations themselves should stay the same. What these tests need to pin down is the full parsed shape for the sample file, the defaults, the stop at the first gap, and the rejected sections.